The editor's frame code deals with the file buttons (open, save, new, verify), the undo/redo buttons and the title label directly, through the shared widget struct. The same rules for enabling and titling are copied into several places. I want the file row and the tool row to each own their widgets, their commands and their enable state, so the editor stops micromanaging them.

Right now Editor::Compose sets w.titlelabel->title from doc.title and adds " *" when a mesh is loaded and doc.history.Modified() is true. Next to that it enables or disables savebutton and verifybutton depending on doc.mesh. After RunCommands it toggles undobutton, redobutton and checkbutton, but only inside an `if (w.undobutton)` guard. BuildCommands keeps its own `loaded` lambda and repeats the CanUndo/CanRedo conditions. HintModel builds the modified marker a second time. So one rule lives in three or four places. ChunkActions, the inspector and checks_ already follow a pattern where each panel owns its piece, and I want the same here. I'll add a files object for title, open, save, new and verify, and a tools object for undo, redo, check and diff.

Compose will then call files->View() before the handle state is read and tools->Update() after RunCommands, which keeps the current order. BuildCommands hands off to files->AddCommands() and tools->AddCommands(). checks_->AddCommands now receives tools->checkbutton and tools->diffbutton. HintModel calls files->ShowTitle(name). I still need to check whether tools->Update() should keep the null guard that the old undobutton branch had. Tests should confirm three things: save and verify are disabled when no mesh is loaded, undo and redo follow the history state, and the title shows " *" only when a loaded mesh has changes.